Timing intervals and the --precision stopping rule assume a one-millisecond clock whatever build produced the readings. A microsecond build gets intervals widened by a whole millisecond. A --precision target that the clock can never meet is only found out after the session has run to its maximum number of runs, unsettled. The session should judge the clock from its own readings. It should refuse an unreachable --precision as soon as the first passed run shows the clock's floor, and say what that floor is. It should also record which tick it saw.

Today the run loop in RunInto keeps each passed report and checks Settled, but nothing compares the requested precision against the floor the clock sets. A precision finer than that floor can never settle, so the session runs to its maximum runs and FinishSession then reports that it stayed unsettled. That wastes the whole budget on a goal that was impossible from the start. The margins elsewhere also now scale with a detected tick instead of a fixed CLOCK_TICK_SECONDS, so the loop needs the same tick.

The check goes in right after the first passed run, when PassedReports(session) is still empty. I take the tick from that one report with TickOfValues and the reachable half-width with ClockHalfWidth. If *plan.precision is below that, I return an error Status before the run is even stored. The message names the clock (1 ms or 1 µs) and the floor rounded up to a tenth of a percent. It prints 100% when the half-width is not finite, which probably happens when a time is within a margin of zero. For a millisecond clock it points to matbench-fine. In FinishSession I set session.context.clock_tick_seconds from all passed reports, not from the benchmark's name or path. A millisecond build's readings are all whole milliseconds, and microsecond readings all landing on whole milliseconds is vanishingly unlikely.

Tests should pin down a few cases. A millisecond-clock session with short times and a tight --precision fails after one run with this message, while a microsecond clock with the same times proceeds. The recorded tick should match the readings. The context-field plumbing and ClockHalfWidth's behaviour at tiny times still need a look.